The launcher is awkward from the keyboard and on small screens. It opens with nothing selected, so Enter does nothing until the user clicks. Merely moving through the list pops up the About and Version dialogs, and OK or a double-click on them then complains that no work was chosen. Wanted: the first task selected and described on open; About and Version open only when asked (Enter, OK or double-click) and as often as asked; every dialog or work window the launcher opens lies wholly on the screen; and a first start with no settings shows the launcher.

Today the launcher comes up with an empty selection and shows the generic description (text 302). The About and Version rows behave unlike the others: the selection landing on them, by click or arrow key, opens the dialog modally at once. A double-click on them adds nothing, and OK then treats the list as if no work were chosen and shows the warning built from texts 304 and 305. On a first run with no settings, the startup decision picks the main window, not the launcher.

The cause is that About and Version are wired to the selection changing rather than to the user's choice of a task. Keyboard users can't arrow past them without a dialog popping up, and can't reopen one without moving away and back. Nothing starting out selected makes Enter useless until a click. I want every row handled the same way: selecting only describes, and Enter, OK or a double-click opens. For About and Version the dialog stays modal, and the launcher stays open so it can be opened again. Selecting the first row on open, and making it current as well, means the description shows text 331 and the first keypress has a sensible starting point. I could set only the current row and leave the selection empty, but then OK would still warn. Both have to agree.

Placement is the other half. A dialog centred on a launcher near a screen corner, or a work window the desktop puts at the bottom right, can hang partly off the available area. A dialog taller than the screen can't fit by moving alone. So it probably has to be shrunk as well as shifted. A work window should be moved and keep its size. I'll fit against the primary screen's available geometry, since that is what the checks use. The work window is shown without blocking, so its final frame may settle late, and any check must wait for it rather than read it at once.

Edge cases I need to keep. OK with nothing selected still has to ask for a work. That now only happens after a Ctrl+click clears the selection, so the existing test has to clear the selection itself first. A double-click on empty space must still do nothing. Arrowing Down seven times and back Up through every row, including About and Version, must open nothing. Home and End must work from the first row, so focus has to be on the list when the window becomes active.

Other pieces move with this. The startup decision for a run with no settings changes from the main window to the launcher, so the round-trip test for ways out of the launcher changes its first expectation. The window-links test that opened Version by setting the current row now has to press Enter, and check that it can do so twice. The placement test also needs a way to close a modal dialog shortly after it shows so the test doesn't hang; I'll use the modal-watch helper for that.

The tests should pin down these things. On open, row 0 is current and is the only selected row, and the description is text 331. Enter alone, and End then Home then Enter, open the wizard; Down then Enter opens the main window; none of these raises a message box. Selecting rows opens nothing. Enter, OK and double-click open About, About, Version, Version, each modal, with the launcher still visible. Dialogs and the work window end up wholly inside the available area, and the work window keeps its 400 by 300 size.